The exact-decimal helpers in this file (the limb-based exact value and its multiply/power routines used to confirm that a rounded root or logarithm is exact) are private to it. Other engine code now needs the same exact arithmetic, for example to keep integer powers such as 2^10 or 0.2^-3 exact, and would otherwise have to copy it. The perfect-power test here also sits apart from the rest of the exact-integer code. I want that machinery shared across the engine, with no change to how exact roots and logarithms are recognised.

Today the file keeps everything in an anonymous namespace. That includes the `Exact` struct (base-10^8 limbs, least significant first, scaled by 10^unit, with room for `kCapacity` limbs), `ExactOf`, `ExactPower` and the other exact-product helpers, plus `IsFinite`, `PowerResidue` and `IntegerPowerIs`. Outside that namespace, `PerfectPower` reduces x to S·10^t, gives up unless S fits in 64 bits, and then tries exponents from 63 down to 2. For each one it rounds a `std::pow` guess and checks it and the candidates on either side with `IntegerPowerIs`. `MayBeExactPower` and `PowerOfTen` use the limb readers from the limbs header.

The need is reuse. The integer power routine elsewhere is becoming a product of exact squarings that rounds once. Number parsing is also moving onto limbs. Both want exact decimal arithmetic, and copying the limb multiply and power code into a second place would let the two copies drift apart.

I will move the exact helpers into a named namespace, `exact`, and include an `ExactInteger.h` header that declares them. The `Exact` struct and its capacity constant then have to live in that header, so I drop them from this file. I could leave everything private and add thin wrappers taking `Number`, but callers need the limb form itself to chain products without rounding, so exposing the type is the honest boundary. The truly local pieces stay in a fresh anonymous namespace after the `exact` block: `IsFinite` and the `PowerResidue` table. That block pulls in both `limbs` and `exact` with using-directives.

`PerfectPower` and its helper `IntegerPowerIs` leave this file. I expect them to sit with the other exact-integer code behind the new header. With them go the only uses of `<cmath>`, `<limits>` and `<string>` here: `std::round`/`std::pow`, `numeric_limits`, and `std::to_string`. Before dropping those includes I need to confirm that every caller of `PerfectPower` still finds a declaration. The order of definitions matters too. `IsFinite` is now defined after the `exact` functions, so I must check that `ExactOf` and its neighbours don't call it. If they do, they need the copy from the header or a local one placed earlier. I also need to check that the names in `exact` don't collide with anything in `limbs` once both are brought into scope. The header should not repeat the struct definition.

For tests, behaviour should be unchanged. The existing check that `FnLog2` of 2^e and `FnLog10` of 10^e return e for e from -150 to 300 must still pass. Building 10^e through the engine's own power routine rather than `pow` makes that check rely on the shared exact arithmetic. I also want cases that pin perfect-power detection wherever it ends up: powers of ten, which give a root of 10 or 0.1, exponents with |t| ≤ 1 rejected, and a significand too large for 64 bits, so that the relocation changes nothing silently. `MayBeExactPower` results for residue-filtered inputs should stay identical.